Port diagnosis handles every port as a serial line today. On a raw TCP device server or a Modbus TCP gateway, which keeps its own line settings, it still tries every baud rate at every parity. It also quotes a duration for a service request that a gateway never carries. The plan and its stated time should match what the chosen kind of port can actually do.

The dialog builds its plan from `DefaultDiagnosisPlan(ConfiguredAddress(host.Doc()))`, which knows only the address. It then formats `kDiagnosisPlan` from the line count and `DurationSeconds()`. The CLI `diagnose-port` command does the same. Nothing in the plan knows the device, so a network port gets the full baud×parity sweep. `Duration()` also always counts the service request's settings change, wait and listen.

I'll pass `host.Link().DeviceName()` into `DefaultDiagnosisPlan` so the plan can follow the port kind. RFC 2217 ports can set the far line, so they keep the sweep. Raw and Modbus TCP get one line at the service settings. Modbus TCP also drops the service request. Because the dialog and CLI must describe the plan the same way, I'll move the wording into a shared `DiagnosisPlanText(plan, strings)` rather than duplicate format calls. Serial plans must come out unchanged. Tests should pin, per device kind, whether a service request is made and how many lines are tried, and check that the plan text reflects this. The existing plan tests need the device argument.